Opening the app can hang or never finish when the settings file is not an ordinary file. If a named pipe, a device or a huge file sits in its place, startup stalls. Saving replaces a link to the settings file with a plain file. The app should start with the defaults in these cases, and saving should leave links and special files alone.

Right now the class hands everything to JUCE's ApplicationProperties. The storage options name the folder, a 500 ms save delay and the process lock, and save() calls saveIfNeeded(). JUCE opens whatever sits at the path. A named pipe blocks until a writer appears, and a device or a very large file keeps the read going with no end. When JUCE saves, it puts its own file where a link was. I want to own the file myself. I keep a PropertiesFile in a unique_ptr, with doNotSave set and its own timer off. Before JUCE sees the path, I stat it. A missing file or a regular file no larger than largestFile is read. A bigger file counts as damaged: it gives the defaults and is written afresh. Anything else is not read, and save() returns false for it once a value has changed. Because stat follows links, a link to a regular file is still read.

Writing goes through the same replace-content helper that project files use, under the process lock. For the save delay, I make the class a private juce::Timer and add a changed() hook. The recent-projects menu should also offer only entries that are regular files now. Tests need to pin down a few things. A fifo gives the defaults without hanging, so a rescue thread opens the pipe after a deadline. The fifo must survive a save. Files just below the limit are read, and files beyond it are ignored and rewritten small.